Tests have no way to choose the options the shared picture-loader pool is built with. shared() always builds its pool from the defaults, including the in-process choice taken from the environment. Tests need to supply their own options before the pool's first use, so they can exercise specific configurations predictably.

Right now shared() builds a function-local static PictureLoaders from a lambda. That lambda makes a default Options, sets inProcess from inProcessAsked(), and goes on from there. Nothing outside the lambda can change it, and the pool is built only once, on first use. So a test cannot pick, say, out-of-process loading, or any other setting, without changing the environment.

I'll add a static setter that stores a std::optional<Options> in an anonymous-namespace accessor. I'm using a function-local static rather than a file-scope variable to avoid static-initialisation-order problems. When the lambda runs, it returns the stored options if any are set, and otherwise falls back to the defaults. The catch is timing: once shared() has built the pool, a later call to the setter has no effect. The header comment should say the setter is for tests and must come before first use. A test should set distinctive options, call shared(), and check the pool uses them.